Each keystroke in Find Unit searches every tab's categories and builds every hit, even though the popup lists only its best few hundred. A query such as "u", which matches thousands of a user's own units, does far more work than the popup needs. The search should be able to stop at a given number of best hits and still return them in the same order.

Today UnitSearch::Find marks the units, and Marks::Hits then builds every hit, rank by rank. Within a rank, categories come in search order and units in list order. Find then moves a whole name written exactly as typed to the front. I want Find to take a limit that defaults to no limit, and Hits and Append to stop once they have that many. The catch is the reordering that Find does afterwards: if only the first few WholeName hits were kept, "mW" could lose milliwatt to megawatt. So Hits keeps the larger of the limit and the WholeName count, capped at the total. Find probably still has to trim the result to the limit after its reorder.

The test that compares FindUnits with the first hits should also call search.Find with a limit equal to the expected count and get exactly those captions back. I also add an "mW" case with a limit of one, which has to give milliwatt and not megawatt. The benchmarks should pass the 500 hits the popup lists, and a window benchmark should type "u" at scale.